Estimating paragraph heights is slow on large documents. The layout cache currently asks the paragraph index for each paragraph's range one at a time, and every one of those lookups searches the block list again. I want paragraph lengths read in one linear pass, with the same results as before.

Today the layout cache loops over paragraphs and calls paragraphRange(paragraph).length for each one. It does this when rebuilding entries, after a splice inserts paragraphs, and in refineEstimates. Each call goes through ShiftedItemList::startAt, which has to find the item's block every time, so a walk over every paragraph costs a block lookup per paragraph. The list can instead walk its blocks in order. I will give it a forEachStart that yields (index, start) for a range. On top of that, the paragraph index can report each length as the difference between consecutive starts, staying one paragraph ahead of what it reports.

The last paragraph in the window has no next start to subtract from, so I ask paragraphRange for that one only. That also covers the last paragraph of the text. I clamp end to paragraphCount(), and an empty or inverted window visits nothing. Callers then compute their estimate figures once and reuse them for every paragraph. Tests should compare both walks against the per-item calls, after random splices and shifts, for windows that start mid-block, reach the end, go past the end, or are empty.